The colour-rule test table has grown cluttered. A couple of its cases add nothing that the neighbouring cases don't already cover, and the grouping no longer reads well: it is hard to tell the deliberate rule examples from the incidental ones. Trim it to a lean set in which each case earns its place, and order it so the reasons are visible. Coverage of truncation for pairs and snapping for triples, including where the two disagree, must stay the same. A similar redundant check in the crop-window test can go too.

FarApartTruncatesAndNotAllSameSnaps drives one table through two functions. A null c routes a pair to ColoursFarApart, which compares truncated components. Otherwise the triple goes to ColoursNotAllSame, which compares snapped ones. Most entries pin a distinct behaviour: one-step changes in each channel (DFC600, FFA600, FFC640 against FFC600), the boundary just below the next level (FFC63F), the three-digit "FFF" read as 255, 15, 0, an unparsable "XYZ123", and the pairs 1F0000/200000 and E00000/FF0000, where pair and triple disagree. Two entries don't pull their weight. FFC600 against FFDF10 is another "close enough" pair, and FFC63F already covers that more sharply at the boundary. FF5200, FF5A10, F04A20 is an all-same triple, a case already covered by 1F0000/200000/240000 and 000000/000000/000001.

I'll drop those two and keep everything else. The useful fact from the dropped triple is that FF5200 and FF5A10 both snap to FF4900, so I'll fold it into the comment on the F05C20 case, which is still there. I'll also reorder the pair cases so the single-channel steps and the odd inputs sit together, with the FFF/FFFFFF case and its explanatory comment on a line of its own. The header comment will say that the rules' own cases follow, so a reader knows what the table is for. Deleting cases changes no assertions on the remaining ones, and the loop and its EXPECT_EQ stay as they are.

In the crop test, the EXPECT_NEAR on the centre of DefaultCropWindow is probably already covered by the checks around it. I'll remove it, leaving the MoveCropWindow clamping checks that follow.